The socket transport calls POSIX sockets directly from its own classes. Socket creation, closing, name lookup, connecting, sending, receiving, time limits and TCP_NODELAY all use BSD calls and errno handling inline. The code translates errno values into WinSock numbers at each call site. This ties the transport to one family of systems and repeats the same EINTR and EAGAIN handling in several places. I want the transport to stop touching raw OS socket calls, so it can later build for other platforms. Error numbers and message texts must stay exactly as users see them today, for example "Socket Error #10061" with "Connection refused."

Today TMvSock::AllocateSocket calls ::socket with SOCK_CLOEXEC, and CloseSocket calls ::close. TMvSockClient::LookUpHost builds addrinfo hints for AF_INET and SOCK_STREAM, calls getaddrinfo, frees the result, and maps failures through WinSockErrorFromResolver. A null answer is treated as EAI_NONAME. ResolveHost formats the resolved address byte by byte into a dotted string. Connect fills a sockaddr_in and calls ::connect. It maps EINPROGRESS to kWsaTimedOut, because a blocking connect cut short by the send time limit reports it that way. Other errno values go through WinSockErrorFromErrno. In the socket file, the send and receive loops each retry on EINTR and turn EAGAIN and EWOULDBLOCK into kWsaTimedOut. The time limit is applied with setsockopt on SO_RCVTIMEO and SO_SNDTIMEO, and TCP_NODELAY is set in AllocateSocket.

These are OS specifics spread through transport logic. The fix is a small platform socket layer, a platform/Socket.h, that exposes the operations the transport needs. Each operation returns a WinSock-numbered error or a count-plus-error result, so callers only decide what to throw. The WinSock numbering and message helpers move to the platform layer. The transport's error header keeps the old names through using-declarations, so any callers of kWsaTimedOut, SocketErrorMessage and the rest keep compiling. I considered keeping only thin wrappers over ::socket and ::recv and leaving errno handling in the transport. That would keep errno and EINTR logic in the classes, which is exactly what has to leave.

Nothing about behaviour may be lost in the move. The EINPROGRESS-to-timeout mapping has to live inside the platform connect. EINTR retries and the EAGAIN mapping have to live inside the platform send and receive. MSG_NOSIGNAL has to stay, so a vanished peer is reported as an error and not a SIGPIPE. The resolver's null-answer case must still yield the host-not-found family. The platform DottedAddress must keep network byte order with the first byte first. The inet_addr fast path in ResolveHost still uses arpa/inet.h, so that include stays for now. TCP_NODELAY probably belongs in the platform OpenSocket or an equivalent, since the comment explains request stalls under Nagle's algorithm. I need to confirm it is still set on every stream socket, and that close-on-exec is preserved.

In the send loop, the error is checked before a zero count, so an error raises and is not mistaken for a graceful close. Zero still means graceful close. The receive path checks for an error first, then handles zero as close and a positive count as progress. The count is now a size type, so the DoWork argument needs a cast to int64_t.

Tests should pin down the following:
- connecting to a closed port gives "Socket Error #10061" with the refused text;
- an unknown host gives the resolver error number;
- a receive time limit surfaces as kWsaTimedOut;
- a peer closing mid-read raises the graceful-close exception;
- a resolved host reports the correct dotted resolved_address_.